Two problems with the files a scheduling run leaves behind. First, when output.xml or input.xml cannot be read, the user only sees "读取 … 文件出错！". It does not say why or which file, so they cannot fix it.

Second, a run writes its report and its timetables as two separate files. If the program is killed between the two writes, reopening the task shows a report from another run beside the new timetables, with nothing to warn of it.

What is wanted:
- Each read error gives its reason and the file's path.
- A report that no longer matches the timetables is clearly marked as out of date.
- Older task files still open exactly as before.

Today, a faulty output.xml is reported with the single line kReadError and nothing more. That is true whether the fault is a day out of range, two lessons in the same cell, broken XML or a missing Output element. A failed input.xml gives "读取 input.xml 文件出错！" and nothing else. The reader already knows which of these it hit. I want the message to keep the heading, add a blank line, then give a reason that names the file by its full path. Examples:
- a lesson whose time is missing or out of range;
- two lessons of 初一(1)班 at the same named time;
- the parser's own line and column text for bad XML;
- "文件中没有 Output 元素".

The message should still be said exactly once. The damaged-files test should therefore assert a single message that starts with the heading and the blank line, not an exact string, because its inputs are random.

The harder part is the report and the timetables. They cannot be replaced in one step as a pair. I could fold the report into output.xml, but older programs read report.txt as plain text, so I'd rather not change what that file means.

Instead, every run gets a stamp, and both files carry it:
- output.xml carries it as a run attribute on the Output element.
- report.txt carries it after the zero byte that ends the report text. Anything that reads the text stops at that zero byte and never sees the stamp.

On open, if both files have a stamp and the stamps differ, the report is out of date. It is then shown with "【报告已过期】" on its first line, followed by the old text. Files without a stamp, whether older ones or written by another program, read as they always did and are never called out of date.

The write order matters. The report goes into a temporary file beside report.txt first. Then output.xml is written atomically. Only then is the temporary renamed over report.txt. That leaves three cases:
- Killed after the report is written: nothing visible changes.
- Killed after the output is written: new timetables sit beside the old report, and the stamps mismatch, so the report is flagged.
- Not killed: both files are new.

A kill can leave the temporary report lying around. Opening the task again has to remove any of the program's own temporary files in the folder. Being out of date is shown in the report itself, not as a message box, so reopening should stay silent.

A plain save of the timetables must keep the stamp they came from. Otherwise an ordinary save would make a good report look stale. A new run result must get a new stamp.

To test a kill at a given moment, I'll add a static hook, SetRunSaveHookForTesting, that is called at each step of SaveRunResult. The test forks a child process, and that child kills itself with SIGKILL from the hook. The parent checks that the child died by that signal. It then checks:
- which files changed;
- whether IsLastReportOutOfDate is set;
- the report text;
- whether the moved lesson k1 appears in c1's timetable, which should be exactly when output.xml changed;
- that no temporary names remain.

A second test pins down the byte layout: Gbk text, a zero, then the stamp; and `<Output run="…">` in output.xml. It also checks that the stamp survives SaveOutputData, and that old unstamped files open read-only with an empty stamp and no out-of-date flag.

Other tests that compared fixed error strings need the same reason-bearing form. These include the hostile-folder cases for text between elements and for too-deep nesting, and the missing-attribute cases, which should name the attribute.